The painting callback types the host supplies, the break check and the before-paint hook, are only declared in the map-control header. Code that needs just these types, such as the new picture and paint entry points, has to pull in that whole header. They should sit with the other host callback types.

Today BREAKCALL and BEFOREPAINTCALL are typedef'd in the map-control header, marked WINAPI, under the comment "The host's callbacks". Code that only has to pass or store one of them must include that header, with TMapControl, the chain structures and their drawing includes. That is heavy for the paint-record and picture entry points now going in. This file already holds host callback typedefs such as PLATMESSAGEBOX and PLATWNDPROC, so these two belong next to them. I will document them here. The break callback is asked with its parameter before each layer and at every paint step, and a non-zero answer stops painting. The before-paint callback gets the parameter, the DC and the rectangle before a picture is painted into the memory image.

The old typedefs must go, or two conflicting definitions collide. The map-control header is to include types/hosttypes.h. I probably need to confirm that this header is the file carrying these typedefs, so that existing users still see both names. I am declaring them without WINAPI, to match the other typedefs here. I still need to check that every callback the hosts pass has a matching convention. A compile test should assign a plain function of each signature to the types, and confirm that code including only the map-control header still sees both names.